The pair error functions of the track matcher report zero when no track point lies in front of the camera. Zero reads as a perfect fit, so a pose turned away from the scene can look like the best one. Such a pose should instead score as unusable. Key frame selection should also only accept a key frame when its optical axis meets the scene plane in front of the camera, not behind it.

Right now ComputeErrorFromKeyFramePose and ComputeErrorFromFramePose add up a term for each usable track and count them in n. When n stays at zero they return 0.0f, which is the best score possible. A pose flipped so that every point falls behind the camera therefore beats any real pose. I want both functions to return FLT_MAX in that case, since "nothing in front of the camera" means the pose cannot be judged at all. Returning a sentinel such as a negative value would break callers that compare errors with less-than; FLT_MAX keeps those comparisons working and pushes the pose to the bottom. Callers that sum or average these errors may still need a look so that FLT_MAX does not overflow them.

For the test I build a pose from P1 with the x and z rows negated and the y row kept, so every point sits behind it, and expect FLT_MAX from ComputeErrorFromKeyFramePose. Separately, with no shared tracks and every track flag set to kTrackSolved, SelectKeyFrame falls back to a plane facing the camera at meanDepth. With meanDepth 5 I expect two candidates, key frame 0's forced entry plus its own. With -5 I expect only the forced entry, because the axis would meet the plane behind. Whether SelectKeyFrame already rejects that case still needs checking, and it may need a fix too.